Exporting a cut of a video is slow because the sound is encoded only after the whole picture has been re-encoded. The sound should render alongside the picture. A failed or cancelled export must still leave no output file, no work file and no work folder.

Today the exporter's `renderVideo` runs three steps in a row inside the hidden work folder. First `LinearVideoWriter::render` produces the picture. Then `AudioRenderer::render` encodes the sound over the analysed duration. After a cancellation check, the two are muxed, and the merged file is probed against the picture's length. I want to move this whole step into its own unit, called through `VideoRenderer::render`, so the sound can be encoded while the picture is written. The mux and its duration check still have to wait for both. Splitting it out also keeps the exporter from needing the writer and renderer headers directly.

The cancellation test then has to change. Two of its cases cancel on specific sound step names and expect them to arrive in a fixed order after the picture. Once the two run side by side, the sound's first progress report can come while it is still encoding or only after it has finished. So I replace those two cases with one. It cancels at the first report that is neither the picture step nor the mux step and has a fraction below 1. The test should pin down that this case still ends as kCancelled and leaves nothing behind, whichever way the timing falls. The case that cancels during the mux still has to pass unchanged.